Exporting a surface image assumes one resolution for both axes, so printers or formats with different horizontal and vertical resolution get the wrong pixel size. The size calculation should accept each axis's resolution separately, while square-resolution exports keep their current sizes, including the overflow limits.

Today `SurfaceImageSize` takes the item, one resolution value and a third argument, which is 150 in the cover tests and 0 in the empty case. It probably applies that single resolution to both width and height. I plan to give the function a second resolution argument so each axis is scaled on its own, and to update every caller. The extreme-cover tests in this file call the old form, so they have to move to the new signature.

I pass 600 for both axes so these tests still pin the overflow behaviour they were written for. A 1000000 by 1000000 cover must still give 600180 by 600180. An `INT_MAX` cover must still hold at 1288490188 on each side. A zero-width item with 0 as the last argument must still give an empty size. Mixed resolutions deserve their own test later; here the point is that equal values give exactly the old results.